When names come only from --add and no datasource file is given, a {Datasource} token in the folder pattern quietly expands to nothing, and the user gets no warning. It should warn with a clear message of its own, and still resolve normally when a file is given.

Today warnOfUnknownTokens builds its known-name set from the importer's headers, the built-in tokens, the --token names and an unconditional "Datasource" entry. Because of that entry, {Datasource} never triggers a warning, even though the importer gives it a value only from a data file's name. Hand-made names have no such file, so the token silently yields an empty string. I will make "Datasource" known only when importer.dataFile() is set.

Without a file, it would then fall through to the generic unknown-token message. That message would claim the token is not a column header, built-in or --token name, and might suggest a loose match, which misleads. So I will check for it first, using platform::canonicallyEqual, and print a dedicated message. The existing warned set keeps it to one warning per name. I will add two tests. One runs --add with {Filename}{Datasource} and expects the new warning while output stays "x". The other runs with a file and {Datasource} {Name} and expects the file-derived values, with only the usual duplicate-drop notice and no unknown-token warning.